The ALSA device tests no longer fit the rest of the codebase. The notification queue that players and recorders report through has moved out of the devices namespace into the platform layer. The per-suite noise helper in the device test support header is also being dropped in favour of the shared test-signal noise generator, which takes its arguments in a different order. The ALSA tests need to build against both. They should keep feeding the same kinds of signal as before: the same channel counts, lengths, seeds and loudness. Otherwise they would stop checking playback, limiting and capture on real ALSA.

Every test in this file builds an unqualified NotificationQueue and hands it to LSoundPlayer or LSoundRecorder. That name resolved through the devices namespace. The queue now belongs to platform, and the player, recorder, fixtures, benchmark and Qt classes all take platform::NotificationQueue. So I qualify each local queue here the same way, in all four tests. I could add a using-declaration to the file instead, but the other test files spell out the namespace, and I would rather match them than hide where the type lives.

The noise change is the subtler part. The old testsupport Noise took (channels, frames, amplitude, seed). The support header now re-exports the shared Noise through a using-declaration, so a call here still compiles after the switch. But judging by the other updated call sites, the shared version takes the seed third and an optional amplitude fourth. A call left alone would still compile with its numbers swapped: the full-scale-times-three amplitude would become the seed and 21 the amplitude. The "through the limiter" test would then quietly stop being loud and prove nothing.

So I reorder the playback test's call to seed 21, amplitude 0x7FFF0 * 3. That keeps it tied to the peak bound given to Memory. The other tests here only use AudioBlock and tones, so they need nothing more. I should still check the shared generator against the old one. I can't assume the sample values are the same, but the test compares device bytes with the limited signal, so only the amplitude and the silent lead-in of 5000 frames matter for what it pins down.